Freeing a level is slow when its geometry shares a vertex buffer with geometry that stays, such as another level's objects or a tool's. Each freed object seems to move and rewrite everything stored behind it in the buffer, so the work grows with the square of the object count. A large level can stall on teardown. Freeing a level should rewrite each surviving part at most once. The surviving objects must still end up packed in order, each with its own vertices intact, and the buffer must shrink to exactly what remains.

As I read the adapter, RemovePart probably closes the gap at once: every part behind the removed one gets a new first row and its rows are copied down. That is fine for one removal. A level, though, frees its objects one by one when it is destroyed. If those objects are interleaved with objects that stay, each removal shifts all the survivors behind it again, which makes n removals cost on the order of n squared rewrites. The fix on the adapter side is a teardown scope, TVEVBOTeardown. Inside it, freed parts keep their rows. When the outermost scope ends, everything behind the first freed row is compacted in a single pass. Nested scopes need to count as one, and the level's destructor needs to open such a scope around freeing its geometry. Another option would be to batch removals inside the level code itself. I prefer the scope because any owner that frees many parts, not only a level, can use it without knowing the buffer layout.

The awkward cases happen inside an open scope. If a part is rebuilt, the freed gaps have to be closed first, or its rows could overlap stale ones. If a part is added, it has to land after the live rows. The adapter tests cover both cases. Here I only need the level-level guarantee.

For the level test, I build n objects in a level and interleave each with a staying triangle whose first vertex x is i. Then I reset the level and check three things: the VBO holds exactly 3n rows, staying part i starts at row 3i, and its first x is still i. I count rewrites through the adapter's Rewrites() counter and pass that count to ExpectLinearGrowth, so the test fails if the work turns quadratic again. Counting rewrites instead of timing keeps the check deterministic. The staying objects are cleared afterwards so each run of the counting lambda cleans up after itself.